The conversion benchmark measures sorted output only in the inner-shapes-first order, so the nearest-neighbour tour has no timing of its own. We want a benchmark case that runs the full "vorn convert" pipeline on a large drawing with only that tour, so we can see its cost and compare it with the other modes.

Today BM_Convert reads a second argument and sets sortObjects whenever it is non-zero. Its cases are {1000,1}, {10000,1}, {100000,1} and {100000,0}, so "sorted" always means whatever order ConvertOptions uses by default. Now that there are two sort orders, InnerFirst and Nearest, the nearest-neighbour tour alone is never timed. I'll widen the meaning of the second argument instead of adding a new benchmark function. That way the drawing setup, output file and cleanup are shared, and the results sit next to each other in one table. A value of 2 selects SortOrder::Nearest, and 1 selects InnerFirst explicitly.

Setting the order explicitly for 1 matters. If the default sortOrder ever changes, the existing sorted rows still measure inner-first. When the argument is 0, sortObjects is false, so the sortOrder value should probably not matter there. I'll add one case, {100000, 2}, at the largest size, where ordering cost shows most. The comment above the benchmark has to explain the new argument value.